Loading model data can deadlock the driver. When the common data are stale or a reload is forced, the dither-table module is opened while the driver's own lock is held. Meanwhile DllMain, which runs under the loader's lock, takes that same driver lock. Separately, the country paper list and the monochrome colour-mode rule are written into a record that is already in the shared table, on a reader's first call, so readers modify shared state. Model loading should never call the loader while holding the driver lock, and records should be complete before anyone can read them.

Today `LoadModelData(modelName, stamp, force)` takes `DriverLockGuard` first and only then reads the current versions. If the common data are stale or forced, it calls `LoadCommonData`, which falls through to `BuildCommonData` when the cache does not match. `BuildCommonData` calls `LoadLibraryExW` on InitDataFile1, loads the dither tables, and calls `FreeLibrary`, all under DriverLock. DllMain runs with the loader's lock held and takes DriverLock. So one thread can hold DriverLock and wait for the loader lock while another holds the loader lock and waits for DriverLock. The fix is to never enter the loader under DriverLock.

I will split the reading of the module out into a new `ReadDitherModule`. It fills a plain struct with the 18 tables and a per-table `loaded` flag, and it runs before the lock is taken. `BuildCommonData` then copies only the tables the module actually had over its copy of `g_common`, so a missing table keeps its old contents as before. A missing module leaves every flag false. `LoadCommonData` and the header declarations take the tables as a parameter.

The harder part is deciding when to read the module. Reading it on every call would be wasteful. Deciding staleness needs the lock, and staleness can change between the check and the locked steps. So `LoadModelData` becomes a loop. It reads the versions outside the lock, takes the lock, and checks `force` or `CommonDataStale(current)`. If the common data are fresh and no reload is forced, or the tables are already in hand, it runs the locked steps and returns. Otherwise it drops the lock, reads the module, and goes round again. Once the tables exist the next pass always proceeds, so the loop ends after at most two passes. The locked steps only call `LoadCommonData` when the tables are there. Inside one lock hold that is guaranteed whenever the data are stale or forced, because the check and the steps share that hold. `ReadCurrentVersions` moves outside the lock. I still need to confirm it touches no state guarded by DriverLock. The tables may be read even when `LoadCommonData` then finds a valid cache, which is acceptable.

The second problem is shared-record mutation. `ApplyModelRules` was compiled only outside the graphics DLL. The country paper list was installed by `GetPrinterInfo` into the shared record on its first call, so a reader wrote into a record other threads could see. I will have `ApplyModelRules` set `UDcolormode` to 2 for monochrome models in every build, and install the country paper list in the non-graphics build. It will be applied to the local image before `memcpy` into the table, both when the single-argument `LoadModelData` accepts a mapped image and when `LoadModelRecord` accepts a cached one. I still need to check whether the build path already applies these rules. I also need to remove the install from `GetPrinterInfo`, which lives in another file.

Edge cases: a missing InitDataFile1 should leave the dither tables unchanged. A forced reload with fresh common data must still read the module first. A version bump after the lock-free read must not make the steps run without tables. A cached monochrome record must come out with colour mode 2 even if the cache stored something else.

A test should pin down several things. `LoadLibraryExW` is never entered while DriverLock is held. Stale or forced common data get their dither tables from the module, and tables the module lacks keep the previous contents. A cache-loaded record already carries the country paper list and the monochrome default before it becomes visible. `GetPrinterInfo` no longer writes into the table.